Tests that move money (recharges, points, wallet gifts, packages, sales) never check whether the stored card balances still agree with the rows behind them. A test can leave a balance that no row explains, and nothing fails. Each such test should end by confirming that the ledger is consistent. Test setup should also reset cards in a way that leaves no orphaned balances or rows.

Right now each test's init deletes a hand-picked set of tables, such as t_sale_hz, t_sale_mx, t_sale_mx_tmp, t_spxc and s_card. Which tables gets decided test by test, so a card can vanish while its wallet, points or package rows stay behind, or a balance can be seeded with no row to back it. I want the support header to provide two things. The first returns the audit's result as text lines: it runs p_ledger_audit and formats each differing balance as "lx bh spbh held rows difference", and if the audit itself can't run, the result is a single "ERROR …" line so it can't be mistaken for a clean ledger. The second builds the delete statements for one card or for every card, sale rows included. Setup code should call that shared builder instead of repeating the deletes.

The check is a macro rather than a function because QVERIFY2 only aborts the test slot when it expands inside that slot, and the differences go into the failure message. Fixtures that set balances directly have to seed matching rows now, for example t_spxc_mx in place of t_spxc, and qcye alongside ye.